The desktop speech tests never prove that the web voice's own sound reaches the speakers. The only web-voice test serves a fake MP3 and just checks that something is heard, which the local voice falling back would also satisfy. Nothing checks what the voice request asks for. The test's private PulseAudio server can also be stopped by another PulseAudio of the same user. I want a test that hears the web voice's real audio, distinguishes it from the local voice, and checks the voice request. The sink must also run reliably beside a user's own sound server.

Today NullSink starts `pulseaudio` with `-n`, `--daemonize=no`, `--exit-idle-time=-1`, a unix socket module and a null sink, in the inherited environment. `parec` records from it at 16000 Hz. `loudest()` scans the recording in blocks of 1600 samples, a tenth of a second each, and returns the highest RMS. `heard()` builds on that. The one test that goes through google-web is the GStreamer-less one. It serves a four-byte MP3 header followed by zeros and only expects `sink.heard()`. Since the decoders are hidden there, the local voice is what speaks. So no test shows the web voice being played, and the fake body would probably decode to silence anyway.

First the server. PulseAudio keeps its pid file and runtime state under `XDG_RUNTIME_DIR`. With the user's runtime folder inherited, a second server of the same user clashes with the running one. I give the process an environment whose `XDG_RUNTIME_DIR` is the sink's own folder, `m_dir`, and pass `--use-pid-file=no`. The socket is already private through `socket()`, so this should be enough for the test server to live beside a desktop session.

Next, telling the two voices apart. A peak level cannot do it: both are loud. What differs is the shape. A held tone stays at a nearly constant RMS from one tenth to the next, and speech does not. So I split the analysis. `levels()` returns the RMS of every full tenth. `loudest()` becomes the maximum of that list, or 0 when it is empty, which needs `<algorithm>`. `longestSteadyRun()` counts consecutive tenths above 1000 whose level differs from the previous one by less than a tenth of it. Requiring a level above 1000 keeps runs of silence from counting as steady, because silence is trivially equal to itself. A run of at least 5 means about half a second of held tone, which local speech should never produce. I considered frequency analysis instead. It is heavier, and the level-steadiness check already separates the two voices.

The served sound must then be real. A small `tone.mp3` under the tests' data folder provides about a second of a 440 Hz tone. The decoding test elsewhere relies on the same file. The `useGoogleWeb()` fixture serves the translation JSON and that file as `audio/mpeg`, so both tests share it. The GStreamer-less test keeps its meaning: the sound is real now but cannot be decoded there, so the local voice steps in. I add a comment saying so. Its translation reply loses the `"src":"en"` field, which probably matters to nothing here but is worth a look.

The new test uses google-web settings pointed at the loopback server, translates and speaks, and expects `heard()`. It then waits up to 5000 ms for a steady run of at least 5 and asserts it. It looks up the last request to `/translate_tts` and pins its query exactly to `ie=UTF-8&client=gtx&tl=fr&q=Bonjour%20le%20monde`. That covers the parameter order, the target language and the percent-encoding of the translated text. Finally it checks that the app is still running.

This only passes if the player really decodes the MP3 and plays the samples. The player is moving from a media player to decoding into PCM for an audio sink, so this test is the end-to-end check of that path. If the machine lacks the MP3 decoders, the local voice would speak and the steady-run assertion fails. That failure correctly points at the missing decoders and not at a passing fallback.